When a page asks for HTTP Basic credentials and the first response carries no final URL, the credentials prompt gets an empty address. The retry is then sent to that empty URL. The prompt should name the address that was actually requested, and the retry should go there too.

In RunTransfer, the Basic auth retry loop takes response.final_url twice. It passes it to AskCredentialsOnIo so the user can see which site is asking, and it assigns it to request.url before calling net::HttpGet again. The loop allows up to 3 attempts. When the HTTP layer returns a response with an empty final_url, which probably happens when there is no redirect, the dialog shows no address. Worse, the retry overwrites request.url with an empty string, so the authenticated request never reaches the server.

I'll compute the address once per attempt: final_url when it is non-empty, otherwise request.url. I'll use that one value for both the prompt and the retry. A fix in the prompt alone would leave the broken retry in place. Where a redirect happened, final_url still wins.

A test should return a 401 with a Basic realm and an empty final_url. It should check that the prompt receives the original URL and that the retry carries the Authorization header to that same URL.